The application server gives monitoring no figures about what its clients do. Operators cannot see request counts and latency, errors, failed logins, refused connections, rows and bytes sent, lock waits or open cursors. We want these figures exposed so that a monitoring system can scrape them over HTTP.

Today a Session processes each request through dispatch and sends the reply, and it records nothing. I plan to time the request in process, around dispatch and any exception it throws. After that I hand the request, the reply and the elapsed nanoseconds to a new private member, count. That member sorts Call, Open, Fetch and CloseCursor into request figures, notes any error reply, and updates the shared open-cursor gauge. The gauge is process-wide, so each session has to remember how much of it belongs to it, which m_cursorsCounted does. Each time I add the difference between the current count and what the session added before. When finish runs, the session subtracts its share, so a closed session leaves nothing behind in the gauge.

I skip the cursor reading for Fetch, because ReadAhead may be reading m_db on its own thread while the fetch runs. I also check m_db before using it. Sent rows and bytes are counted in send, and login, peer and backend figures are counted elsewhere. A test should scrape the endpoint and check that the request, error and failed-login numbers match what a client did.